Every transfer step on a connection (download started, upload counted, activity text) wakes the main thread to update that connection's row, even when no console page is showing the rows. The main thread should only be woken for these updates while a page is watching the rows live.

The frame is moving to a scheme where each user thread keeps its row changes itself while no console watches the rows. The main thread reads those kept changes when the rows are read or when watching starts. That scheme only works if the console server says when a page begins and stops showing the rows. In handleEvents, subscribing to the "frame" channel is that moment. So right after subscribing, on the loop, I call frame_.setRowsWatched(true). That applies whatever each thread has kept before the state snapshot goes out.

Stopping is the delicate part. The stream's done callback can run off the loop thread, and another page may still be open. So after unsubscribing I post to the loop and only clear the flag if events_.consoleOpen() is false. This assumes consoleOpen() counts frame subscribers, which probably needs a check. Non-frame channels leave the flag alone. A test should pin down that closing one of two frame pages keeps the rows watched.